The one-line text form of a parser record (the kind number, then the record's fields separated by single spaces) is written in two places. The record classes produce it through their WriteFields overrides, and another part of the code has its own private copy that builds the same line from a kind, a name and an argument. Both have to agree byte for byte because the binary model file holds these lines. Nothing ties them together, so a format change made in one place can silently drift from the other. The format should be defined once and shared by both callers.

Today each record class builds its line by chaining up the hierarchy. NParserString::WriteFields writes the kind. NParserNamedString::WriteFields adds a space and Name. NParserHdr and NParserParameter then add a space and Argument or Value. NParserLink skips the named base, writes the kind, and adds Second followed by First. A separate file has a local AppendRecordLine that repeats the same rules through a switch. For class headers, object headers and parameters it writes kind, name, argument. For a link it writes kind, argument, name. For any other kind it writes just the kind. These are two copies of one format that the model file depends on.

I want a single helper in the records' own file that writes a kind followed by two fields. The three concrete WriteFields overrides will call it, and a public AppendRecordLine next to RecordLine will dispatch on kind to the same helper. I could have kept the chained overrides and had the other file build a throwaway record through MakeParserRecord and RecordLine. That allocates for every line, though, and the callers already hold plain strings. Having both routes call the same helper keeps them equal by construction.

Once the concrete classes write their whole line themselves, NParserNamedString no longer needs its own WriteFields, and the override declaration goes from the header. If anything ever writes a bare NParserNamedString, it would now get only the kind and not "kind name". I probably only use it as a base, but I still need to check that. The link ordering is the easy thing to get wrong. A link's name is its first end and its argument the second, yet the line puts the second end first. The header comment needs to say that, and the link path passes argument before name. An unknown kind still produces just the number, with no trailing space. The other file's local copy is deleted and it uses the shared declaration instead.

A test should check, for each of the four kinds, that RecordLine of a record filled with given fields equals AppendRecordLine called with the same kind and fields. The link case should use distinct ends so the order is pinned down. An unknown kind should yield exactly its decimal number.